Two gaps in settling a contractor's account. First, when I mark a supplier's purchases and make a cash payment for them, the text naming the marked entries should show a farmer's purchase (a document type described as ROLNIK) as the company's own invoice, for example "RR-4 z 10.05.2024", and not as the entry's free text. That text must also reach the payment's recipient field. Second, clearing a contractor's pairings must be all or nothing. If another workstation holds a lock on one entry, nothing may be cleared and the call must report failure.

Today the marked-entries text is built from each entry's TRESC, cut to a fixed width. A PZ with "FA 77/2024 ZA TOWAR" comes out as "FA 77/2024 Z". For ordinary purchase invoices that works, because the supplier's invoice number sits at the front of the text. A farmer's purchase is different. The company issues that document itself, so its TRESC is something like "SKUP ZBOZA", which says nothing about which document was paid. The useful name there is the document type, its number and its date. I want the builder behind TEKST_ZAZNACZONYCH to recognise a purchase whose document type carries OPIS "ROLNIK" and write "RR-4 z 10.05.2024" for it. Other entries keep their truncated text, joined by commas as before. The KW that PP_DODAJ creates should carry the same string in ODBIORCA, so I check both places and not only the marking function.

I would rather key this on the type's description than hard-code "RR". Type codes are user-defined, and the type record already tells us the document is a farmer's purchase. The one test covers both branches with a PZ and an RR for the same supplier. That also pins the order of the two entries and the separator between them.

The second problem is in KASUJ_PAROWANIA. It probably walks the contractor's entries, locks each one and blanks ZAP as it goes. If a later record is held by another station, the earlier ones are already cleared, and the pairings end up half removed. To get all or nothing, I have to take every lock before writing anything. If any lock fails, I release the locks already taken and return no value, leaving every ZAP as it was. Only when all the locks are held do I clear them and return the count. This also needs an error path that leaves no stray locks behind.

The test opens the month's fa_n.dbf a second time under another alias. That gives it an independent handle that can hold a record lock of its own. It locks record 2 and expects the call to fail, with the FV still marked "R". Then it unlocks and expects a count of 2, with both the FV and the KP blanked. Whether a second work area within one process really conflicts with the first depends on how the locks are taken, and I will need to confirm that. If it does not, the test needs a separate process, like the second-workstation helper used elsewhere. The run that succeeds after the unlock matters as much as the failing one, because it shows that the failure left no locks held.